The adventure scene has no notion of characters. It loads scenery, walk maps and cameras, but there is no way to put a character with a model into a location, find it again by identifier or by index, place it on the ground facing a direction, or adjust its height. Because of that, nothing in the scene gets drawn, updated or picked as a character. Routing cannot treat characters as obstacles, and the debug path overlay has nothing to follow. The scene should own its characters for as long as it is loaded and expose them to routing.

Today the scene derives only from `Scene`. It holds cameras, height maps, area maps and load tasks. Nothing in it stands for a character. `render_characters` sets up the camera transform and then draws nothing. `update` only drives the media controller. The listener can follow an object through `m_listener_object`, but only `set_listener_position` ever moves the audio listener. Meanwhile the routing code expects a `Routing_characters` source of obstacles. Its nested type is being renamed from `Character` to `Obstacle`, probably because that name clashed with the real `Character` class the scene is about to own.

I want the scene itself to implement `Routing_characters`, so a routing map can be built straight from it, instead of keeping a separate adapter list. The scene owns its characters as a vector of `unique_ptr<Character>`. That keeps the pointers it hands out stable when the vector grows. The vector is cleared in `unload_resources`, together with resetting `m_listener_object`, so no dangling listener target survives an unload. `create_char` refuses a duplicate identifier, and also a model that fails `load_granny_file`. In both cases it returns null and leaves the vector untouched. `get_char_by_index` bounds-checks its index. `place_char` refuses a null character. The routing overrides forward to the same collection, which keeps the count consistent.

There is one subtle edge case in `update`. A character's update may fire handlers that create more characters, which can reallocate the vector. So I index the loop instead of using iterators, fix the count at the start so that new characters begin on the next frame, and still re-check `size()` in the loop condition. After updating, if a listener object is set, I move the listener to that object's translation every frame. For that I factor the body of `set_listener_position` into a private const `place_listener`. That function also has to tolerate an uninitialised `Game_hub`, so I check `is_initialized` before calling `get_instance`.

Beyond the header, the source file needs the character include, `render_characters` has to loop over `render_model`, and the routing test's adapter has to switch to `Obstacle`. The debug renderer can now draw the path of the first character. Tests should pin down the following: creating a duplicate id is refused and leaves the count unchanged; index lookups outside the range return null; unloading empties the characters; `get_character_count` matches `get_char_count`; and a character created during another character's update is not updated in the same frame.